The quiz disk builder and the quiz question dialog each hard-code their own picture of a quiz record. That covers the element positions, the record length and the three options. It also covers the step between question button ids and the three levels, and how a question key becomes a text key in the index table. If one side changes, the builder can write archives and indexes that the game can no longer read, and nothing catches the mismatch. The record layout, the key scheme and the index key text should have a single definition that both the builder and the game use.

Today the builder's record function checks that a source question is a five-item list. Its first four items must be texts and its last must be an integer from 1 to 3. It then builds a six-item list with qelMakeList, putting the key first and the five source items after it. The button id step of 10 and the three levels are local constants. The question key is written as id plus level. The index table key is std::to_string of the key. On the game side, JogoQuestionDlg keeps its own questionElement of 1, rightElement of 5 and recordLength of 6. It looks questions up with std::to_string(key) and checks the right option against a literal 3. These agree only by coincidence, not by construction.

The fix is to lean on the shared quiz records header that the dialog also includes. It provides elementCount, keyElement, questionElement, rightElement, optionCount, buttonIdStep and levelCount in the quizrecord namespace. It also provides quizQuestionKey for id and level, and quizIndexKey for the text form. The Retro and Timeline builders are moving the same way, filling a fields vector indexed by named elements and handing it to recordList. I want the quiz builder to follow the same pattern rather than keep its own qelMakeList and append sequence.

Once the builder fills by index, it no longer depends on the order of append calls. The source length becomes elementCount minus questionElement. I copy the source items into fields starting at questionElement, and put the key at keyElement. The text check runs over positions from questionElement up to rightElement. The right option check uses optionCount as its upper bound. This quietly assumes that the source's items line up with the record's elements from questionElement onward, and that keyElement sits before them. I'll note that assumption in a comment. If the header ever moved the key to the end, the copy would need rethinking. The failure messages still say "1, 2 or 3" and "(list text option option option right)". They stay literal, which is acceptable while optionCount is 3.

In build, the key for each level goes through quizQuestionKey(id, level). The index entries use quizIndexKey(key), so the builder and findQuestion produce the same text for the same key. The id itself is still idStep times the button counter, with idStep now taken from buttonIdStep.

A test should build a small quiz source and check the result. Each record should have elementCount items, with the key at keyElement and the right option at rightElement. The index should map quizIndexKey of each quizQuestionKey to the matching archive item. Finally, JogoQuestionDlg::findQuestion should return that record. It is also worth testing that a right option of 0 or 4 and a question of the wrong length are both rejected.